Resolving symlinks fails with "name too long" for links that are perfectly followable. This happens when the link's reported size is zero and the target is longer than a short default, or when the link is changed between being looked at and being read. Any target the system itself could follow should resolve.

In resolveLinks I size the readlink buffer from the lstat result: st_size plus one, or 256 bytes when st_size is not positive. Some filesystems report a size of zero for links, so any target past 255 bytes overflows that guess. The code then treats a full buffer as the link having changed and returns ENAMETOOLONG. The same false failure happens when a link is rewritten to something longer between the lstat and the readlink. The real bound is not the link's reported size but what the system will follow, which is PATH_MAX.

So I size the buffer at PATH_MAX and drop the dependence on st_size. A result that fills the whole buffer then really means the target is too long to follow, and ENAMETOOLONG becomes honest. The check on n stays as it is. Only the comment changes, and the new climits include is needed for PATH_MAX. A test should resolve a link whose target is longer than 255 bytes but shorter than PATH_MAX.